Every filemd5.php?FilePath= request to the repo server currently re-reads and hashes the whole requested file. With large update packages and many clients checking the same files, this repeats a lot of disk reading and delays every answer by the time it takes to hash the file. MD5 sums should be computed once per file version, and the server should start working on them in the background as soon as it starts, so most requests are answered at once. A file that changes on disk must still get a fresh, correct sum.

Today the MD5 handler resolves the requested path inside the canonical root and checks that it is a regular file. It then calls a local Md5Hex, which opens the file, streams it through EVP in kChunkBytes pieces and hex-encodes the digest. Nothing is remembered between requests, so the cost of each answer grows with the file's size. Clients ask for these sums to verify what they downloaded, so the same large files get hashed again and again.

I want the hashing to live in a separate component that the Impl owns: a DigestCache whose Md5 takes a path string. It returns the hex sum, or an empty string on failure, so the handler's existing 500 "Cannot read file" check keeps working unchanged. The cache should key each entry on a file version, meaning size, times and inode, rather than only on the path. That way a replaced or rewritten file misses the cache and is hashed again. The publish feature being built alongside describes the same versioning rule and draws on a shared file_md5 header, so the cache probably ought to build on that rather than keep its own EVP loop. Once that is in place, the OpenSSL evp include and Md5Hex can leave this file.

I also considered hashing lazily on first request. That still leaves the first client waiting on a big file. So Start calls Precompute on the root right after the listening thread is launched, and the walk runs in the background while the server already accepts connections. A request that arrives before the walk has reached its file must still be answered, either by hashing the file directly or by waiting on the work already in flight. I need to make sure it never gets an empty or partial sum.

Shutdown needs care. Stop now calls digests.Stop() first, before the early return taken when there is no server. That means it runs even after a failed or partial Start, so DigestCache::Stop has to be safe when Precompute never ran and safe to call twice. It also has to join its worker so no thread outlives the Impl. Declaring digests after server and thread matters for destruction order too, and I should check that the Impl's destructor still stops the cache before it is torn down. The usage text should tell operators that sums are computed once per version, in the background from the start.

Tests should pin down several things. A request returns the same hex as a direct MD5 of the file. Rewriting the file, including with the same size, produces a new sum. A request during precomputation gets a correct answer. A missing file still yields 404. An unreadable file still yields 500. Stop returns promptly while the precompute walk is still busy over a large tree.